When the video list meets a recording that a kill cut short, it tries to repair it in place. Today nothing covers the case where that repair cannot be finished, for example because the disk is full and the repaired copy cannot be written. In that case the damaged recording must stay byte for byte as it was. The user should get one message that says the file could not be repaired and gives its path. Later redraws of the list must not try the repair again and must not show the message again.

The thumbnail list repairs cut-short AVI recordings when it draws them. The RecordingCutShort test already covers a repair that succeeds: the file is indexed, no ".repair" file is left behind, and FFmpeg decodes the result cleanly. The AviRepair test covers the repair routine on its own under a file-size limit. It checks that RepairCutShortAvi returns Failed, gives a non-empty reason, leaves the file unchanged, and leaves no "*.repair*" leftovers. What nobody has tested is how the list behaves when that failure happens. The list has to pass the reason on to the user, and it must not keep failing over and over, because a paint event can fire many times. If the list retried and reported on every repaint, the user would be flooded with message boxes.

I am writing a ThumbnailListTest for this. I use ffmpeg to produce a short msvideo1 AVI in the Videos folder, cut it to half its size, and save those bytes. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. This works like a full disk: writing the repaired copy fails with an error instead of the process being killed. I keep the limit in place only while the list is built, shown and repainted, so the repair attempt runs under it, and restore the old limit before waiting on message boxes. That way the test harness itself never writes under the limit.

The test must pin down four things. There is a box whose text contains "could not be repaired" and the full path. The file matches the cut bytes exactly. After another repaint and a short wait, there is still exactly one box. Remembering which paths have already failed is the list's job, probably something like a set of paths. I still need to check how the list tracks this, and that a failed attempt is recorded even when no message is queued.